The main window still has empty placeholder panels where the fretboard, its button row and the note line belong. In the menus, Paste Fretboard, Clear Fretboard, Play > FretBoard, Settings > Sound, Settings > Midi and Rotate Fretboard > Left Right / Up Down are all disabled. The patch name next to the settings bars is missing, and moving the pointer over the window background does nothing. The model already handles all of these, so the fretboard should become usable with mouse and menus. It should draw its marks and string names, play notes, show the current note, rotate, and keep the Sound check in step with the model.

At present `BuildLayout` puts three sunken `ReservedArea` frames into a plain central `QWidget`. They are named fretboardArea, buttonRow and lblNote, and their heights are scaled from the font. The menu builder marks every fretboard-related entry as disabled. The Rotate submenu is switched off entirely. The Sound entry is a checked action with no handler. On the model side, `FretluxForm` already exposes `lblStr_MouseDown`, `lblFing_DblClick`, the three per-area mouse-move handlers, `Form_MouseMove`, and the fretboard, sound, MIDI and rotation commands. Its state includes `fretboard`, `orientation`, `stringNames`, `midi.lblNote`, `midi.soundOn` and `lblPatch`. What is missing is the window side that draws that state and routes input to it.

I'll replace the fretboard frame with a dedicated view widget. It draws the cells and reports presses, double clicks and moves over positions and over the left or right string names through callbacks. `ConnectFretboard` wires each callback to its model handler inside `Run`, so `SyncFromModel` repaints after every one. The button row becomes its own widget. It takes the model and a runner that goes through `Run`, which keeps the buttons from bypassing the sync. The note line is a small row with a "Note:" caption and `lblNote_` in the tab font. The menu builders need the `MainMenuActions` reference so they can hand the newly enabled actions back. The struct still needs fields for those actions; that needs a look alongside this. Each action then goes through `ConnectCommand` like the existing edit entries. Play > Stop stays disabled.

For background moves I'd rather not add another application-wide event filter like the key preview one. That would see every move, including those over the fretboard, and report a background move on top of the fretboard's own. Instead the central widget becomes a small `Background` class with mouse tracking on. It calls `Form_MouseMove` for moves over itself, or over a child that does not handle the move. The fretboard handles its own moves, so the two reports stay apart.

The Sound action is checkable, so Qt flips its check on trigger before the model has decided anything. The model is the authority. After every command `SyncFromModel` sets the check from `midi.soundOn`, and only when the two differ, to avoid needless toggles. `setChecked` does not emit `triggered`, so this cannot loop back into the command. The patch name label gets a minimum width of 22 'M' advances so the bars do not shift as names change length. The tab cursor lines are now shown only when `hscTAB` is non-zero. That is probably what the model means by a position of zero, and it matters now that fretboard pastes can change the tab.

Edge cases are mostly about the mouse. A real double click delivers the first press normally and the second only as a double-click event. So the view must treat the double click as its own action and must not expect a second press. Which button is pressed is passed through, because the model's mouse-down distinguishes buttons. Rotation changes where each cell sits on screen, so hit-testing and drawing must both follow `orientation`.

A test should drive the window as a user would. It should click cell centres taken from the view's own cell geometry with left and right buttons, and send the exact double-click sequence. It should check the marks on the model, the note-on messages recorded by the MIDI host, and the drawn pixels, for example yellow inside a marked cell. It should also cover the menu entries and rotation, moves over the background and over the string names updating the help line, and the Sound check following the model.